The CSV header row escapes column names differently from data values. A name is quoted only when it contains a comma, so a name with a double quote or a line feed comes out as broken CSV. Header names should be quoted and escaped exactly as text values are.

Today printCsvHeader wraps a name in quotes only when it finds a comma, and it appends the name's characters unchanged. A name like say "x" goes out bare, and its embedded quotes make the row malformed. A name containing a newline breaks the row outright. Data values already go through appendCsvText, which classifies the characters via dat::abnormal. It quotes only when needed and doubles embedded quotes. Adding more character checks to the header code would leave two quoting rules that can drift apart. Instead I want the header to call appendCsvText directly.

That function sits in an anonymous namespace in its file, so it has to move out of that namespace. Its declaration probably needs to be visible from the vmachine code, which still needs a check. The existing header test should now expect "a,b" quoted, say ""x"" quoted with its quotes doubled, and c bare. The null row stays as plain commas.